The screen budget is given as megabytes a minute, but today a film can exceed it. The byte credit starts full and fills at the full budget rate, so over the first minute the recording can spend the budget plus up to half a second's worth more. No sixty-second stretch of a recording should cost more than the budget, the first minute included. The test should check this.

Right now ScreenBudget sets rate_ to the full bytes per second and capacity_ to half a second of it, and credit_ starts at capacity_. A changing film drains the credit, then runs at the refill rate. So the first minute can spend up to sixty seconds of budget plus the half second lent at the start, and possibly one more frame that overdraws the credit. The ten-second-window test only checks each window against a ±10% band, so it never catches this. I want to keep the full credit at the start so the first key frame and a slide's key frames pass unchanged. My approach is to refill a little slower: rate_ becomes bytesPerSecond × (1 − kCreditSeconds/kPayBackSeconds), with kPayBackSeconds set to 30. That pays the loan back within thirty seconds, well inside a minute. The capacity has to stay computed from the unreduced bytesPerSecond. I also need to update the header comment.

For the test, I'll record 1750 frames with the budget at 120, which is seventy seconds. I'll keep the ten-second window bounds, now running over seven windows. The reduction from 0.5/30 is small, so those bounds should still hold. Then I'll slide a sixty-second window in one-second steps, from 0 up to the 10 s start, and assert that no window exceeds rate × 60.